Every module dialog test repeats the same boilerplate. Each file declares a fixture class whose only content is a constructor passing the module name ("chars", "airport", "cuboids2", "logo", …) to `ModuleDialogTest<Params>`. Almost every test ends by clicking OK and asserting that the dialog closed. That is a lot of copy-paste for something that never varies, and each new module's test file adds more. I want a plain fixture declared in one line, and the usual "OK closes it" ending written once. Tests that close some other way, such as cancel or the close box, should still say so explicitly.

Today the chars, airport, cuboids2 and logo dialog test files each spell out a small `class XDialogTest : public ModuleDialogTest<XParams>` with a protected constructor forwarding the module string, and nothing else. Across those files and also twister, rays and firestorm, most tests finish with `d.Click(IDOK); ASSERT_TRUE(d.WaitClosed());`, sometimes followed by a check on `d.result()` or on `effect_.params`. The repetition is pure noise.

For the fixture, a type alias can't help, because the module name reaches the base through its constructor and `TEST_F` needs a distinct class name. Passing the string as a template argument is awkward. So I'll use a macro in the shared header: `ZK_MODULE_DIALOG_TEST(Name, Params, "module")` expands to the same derived class with the same constructor. The macro leaves off the trailing semicolon, so the call site supplies it and reads like a declaration. Fixtures that carry members of their own probably keep their hand-written classes. For the ending, I'll add a static `CloseWithOk(DialogDriver&)` to `ModuleDialogTest`. It is available inside every `TEST_F` body, including fixtures written by hand that derive from the template. Its comment states that other exits stay spelled out in the test. The cancel and close-box tests are left alone.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the dialog fails to close, the failure is still recorded, but the following `EXPECT_EQ(d.result(), 1)` or params comparison still runs and may add a second, noisier failure. That is acceptable because the first failure is what matters. The helper must return void for `ASSERT_TRUE` to compile. No behaviour is meant to change, so the existing dialog tests are the check: they should pass unchanged in meaning, with a close failure still reported.